The fake image-capture compositor paints every output with a fixed, size-independent test pattern. The real test window's pixels depend on the size of the window or buffer. The fake should serve the same pixels as the test window over each output's buffer, with each output's blue still kept apart. That way the fake-based tests and the sway tests check one shared pattern.

Today the header pulls in the old pattern header and makes Pixel a static helper. It takes PatternPixel(x, y) and XORs the blue channel with 0x55 times the output index, so the colour depends only on the coordinates. The sway test now checks the client area against testwindow::PixelAt(x, y, width, height), which needs the buffer's width and height. A static function cannot know an output's size. So I am turning Pixel into a const member declared here and defined in the source file. There it reads the outputs from the server's options, calls PixelAt with that output's size, splits the 32-bit value into red, green and blue, and keeps the blue XOR.

Since the old include goes, Rgb has to live somewhere. I define a small Rgb here with a defaulted operator== so the existing comparisons keep working. Paint has no FakeImageCapture instance, so Server gets a back-pointer that the constructor sets. Callers of the static form also have to change. DesktopPixel becomes a lambda that captures the fake, and the other users probably need a look. The outputs index is not range-checked, so callers must pass a valid output. Tests should pin down that the copied desktop and regions still equal the served pixels.